When a copy replaces an existing file, the target is looked up once to decide whether it is the source itself, then looked up again to take its mode and group. The replaced file's mode and group should come from that single first look, so both decisions agree and no call is wasted.

Right now `copyFile` calls `lstat` on the target to detect `SameFile`. It then asks `TemporaryFile::keepModeOf(target)`, which calls `lstat` on the same name again. That second look checks `S_ISREG`. If the group differs from `getegid()`, it calls `fchown` for the group only, then `setMode(st_mode & 07777)`. If the look fails or the entry is not a regular file, the copy falls back to the source's `st_mode & 0777`. The two looks can disagree if the entry changes between them, and the second one repeats work already done. I will split the fchown-and-setMode half of `keepModeOf` into a method that takes a mode and a group. On Windows the group is ignored. `keepModeOf` stays and delegates to it. `copyFile` records whether the first `lstat` succeeded and, for a regular file, passes that stat's `st_mode & 07777` and `st_gid` directly.

The behaviour must match the old path. A missing target, or a link or other non-regular entry at the name, still gets the source's mode. In the same spirit, `ProtectedFiles::add` on POSIX now does one `lstat`, and follows with `stat` only when the entry is a link. Tests should check three cases. A replaced regular file keeps its full mode bits and its group when the group is one of the process's own. A new target takes the source mode masked to 0777. A link at the target name is replaced by a copy with the source's mode.